A self-extracting archive set to split into volumes needs testing for the case where everything fits in the first volume. It should then be a single "data.exe" and nothing else, both when made anew and when an existing one is updated. That exe must reopen with all its entries, and unzip and 7z must accept it. Backups to one small SFX file depend on this.

The split tests cover self-extracting sets that spill over several volumes, where the first volume carries the exe name. The case where the whole archive fits in one volume is not tested. I am not sure the update path handles it well. It probably rewrites the archive through a temporary file and then renames the result, and a mistake there could leave a stray volume, a ".zip" or a wrongly named first part beside the exe. The create-anew path takes a different route, so both need covering. I'll loop over CreateAnew false and true under a SCOPED_TRACE so a failure says which path broke.

The test builds a small source tree with one 2000-byte text file, uses a 65536-byte split limit so everything fits, sets the SFX stub, and uses omIfNewer. It runs twice, each time adding a new file, so the second run meets the existing exe, to update it or make it anew, rather than an empty folder. After every run the output folder must list exactly "data.exe". After the second run, expectAcceptedByTools checks that the tools read it. Reopening must give three entries: a.txt, run0.txt and run1.txt. If the assertions fail, I'll look at the code that finalises a single-volume SFX set, and probably at the naming and renaming there.